The SMS template and send dialogs open the service-centre page and the sensitive-words list through a session stored at start-up. If nothing was registered, the page and the list silently fail to open. Each dialog already holds its own session. Both windows should open with the caller's session, with nothing registered globally.

Today `openServicePage` and `showSensitiveWords` take a parent widget but no session. They read a static `Session*` that `setServicePageSession` fills in from `registerWindows`. If that pointer is null, both return without showing anything. The only reason for this global is that the callers were said to know only their parent. `CDxmobanDlg` and `CDxfasongDlg` both already have `m_session`, so that reason does not hold.

I will pass `Session&` explicitly to both functions. Then they can construct `CDxpingtaiDlg` and `CMinganDlg` directly, and both the null check and the registration function go away. Taking a reference rather than a pointer removes the "nothing happens" case altogether.

The queued-notice follow-up in `registerWindows` has no session argument of its own. It will capture `session` by reference instead. That is probably fine as long as the session outlives the registered callbacks, but I should confirm it.

Every other caller must be updated too: both dialogs, and the test that calls `showSensitiveWords`. That test should pass `OperatorFixture::session()` and still check that the words dialog is shown with every word listed.